The fast trace does not work when the controller is reached through the SSH tunnel. It is refused with the note that the tunnel forwards only the service's port, not the image server's. Users on tunnelled connections should get the fast trace like everyone else, through a forward opened when the trace starts and closed with it.

The image client also checks on every read whether the server sent more than the answer, and that check costs an extra round of system calls per image. The trace should stay just as strict about out-of-protocol bytes without that extra cost. Cancelling must still be noticed promptly.

Today `offer_fast_trace` gives up as soon as `ssh_use_tunnel` is set for a non-socket address. The client itself can only reach the server through `connect()`, which dials a host and port. The socket is then driven without blocking. `send_all` and `receive_exact` pass `MSG_DONTWAIT`, and on `EAGAIN` they call `wait_for`, which polls in slices so a cancel is seen. After each image, `read_image` runs a zero-timeout `poll` and, if it reports data, a one-byte `MSG_PEEK` to detect bytes beyond the answer. That means at least one extra call per frame on the hot path.

For the tunnel case the SSH side can hand over a stream socket that is already connected elsewhere. So the client needs an `adopt(int fd)` that closes whatever it held and takes ownership of the new descriptor in any case. After that, it must run the same session start as `connect()`, which means asking for the configuration's hash. I am splitting that tail of `connect()` into `start_session()` so both paths share it. On the `DebugControl` side, the target gets an opener that asks the connection manager for a forward to the image server's port. A `runtime_error` there becomes `Cancelled` if the cancel flag is set, and `Unreachable` otherwise.

I cannot assume what mode an adopted descriptor is in. So `start_session` clears `O_NONBLOCK` explicitly and sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to one wait slice. I prefer a blocking read bounded by the slice over keeping the poll loop. In the common case the answer is already there and one `recv` returns it, whereas poll-then-read doubles the calls. When the slice expires, the call fails with `EAGAIN`, and a small `check_wait` decides between cancel and timeout against the single deadline for the whole answer. That keeps the rule that a server which trickles bytes still times out. `wait_for` stays declared; whether anything still needs it, probably `connect()`, needs a look. The slice value goes into the microseconds field of the `timeval`, so `WAIT_SLICE_MS` has to stay under a second, which I should verify.

To keep the garbage check without extra calls, `receive_exact` will use `recvmsg` with two iovecs: the remaining answer plus one spare byte. If a read returns more than was asked for, the server and client disagree about where a frame ends, and I throw `Garbage`. This relies on the server speaking only when asked. A stray byte arriving after the answer is only caught on a later read, which I accept. Because a promptly answered read never reaches `EAGAIN`, it would never see a cancel. So `read_image` checks `cancelled_` up front. The request header is built from constants, so I can construct it once as a static instead of on every read.

There are some edge cases to handle. `EINTR` is folded into the same path as a timed-out slice, which is harmless because `check_wait` only throws on cancel or deadline. A blocking `send` may complete partially within the slice, and the loop already advances through such partial writes. Since `MSG_NOSIGNAL` stays on sends, a dropped peer still surfaces as `Dropped` rather than a signal.

Tests should pin several behaviours. The client tests need a row where the fake server sends a byte beyond the image, expecting `Garbage`. The tunnel tests need a forward opened on demand that answers the hash request. That same test should show that a port with no listener is refused with the reason naming `127.0.0.1:` and the port, and that afterwards the tunnel is still connected and the service still answers.